The line and rounded-rectangle drawing in the GPU graphics class is hard to follow and change. `strokeLine` runs for more than a hundred lines. It places the ends, handles alignment and dash patterns, and builds wide, thin and round-capped geometry all in one body, and `drawRoundRect` mixes several jobs in the same way. I want both split into small, named steps that can be read and tested on their own. Lines, dashes and rounded outlines must render exactly as they do today.

Today `strokeLine` takes the pen's half thickness, scales it by `m_dpi` through a throwaway local `s`, and returns early when it is not above zero. Everything after that happens inline: placing the ends, shifting them for the stroke alignment, fitting a dash pattern to the placed line with its end fades, and emitting vertices and indices for whichever case applies (solid, wide, thin or round-capped). `drawRoundRect` also does several things in one body: it works out side widths, applies the pen's alignment to the outer box and radii, fits the radii, then pushes the ring of arc points and the quads between them. Each case is hard to reason about because they all share one body.

I am splitting along the seams already in the code. Pure arithmetic that needs no member state goes into the anonymous namespace as free functions: `FitRoundRectRadii` for the clamping and proportional sharing of radii, and `AlignLineEnds` for the inside and outside shift. Fitting a pattern to a placed line becomes `LinePattern::placedOn`. Steps that push into the meshes become private members, declared in the header next to `strokePixelLine`: `placeLineEnd`, `putLinePoints`, the stroke variants, `pushHalfCircle`, the round-cap and outline index builders, and the round-outline width and alignment helpers. Those helpers share a `RoundOutline` nested struct, which is only forward-declared in the header so its layout stays in the source file.

The edge cases to keep exact are these. A zero-length line gets a zero direction. Pattern fades are skipped when the end falls a whole pixel into a gap. Negative radii clamp to zero, oversized radii are shared out in order (top, bottom, left, right), and every corner keeps at least a 0.01 radius. When an outline has no width, or the alignment leaves nothing, nothing is drawn. A test should compare rendered pixels before and after for thin, wide, dashed and round-capped lines with each alignment, and for rounded rectangles with oversized, negative and zero radii.